The file's header comment says each click is judged by host/Verdict, but Verdict no longer lives there. It now lives under platform/runtime. The comment should name the right place so readers looking for the judging code find it, and it should keep its current wording and wrapping style.

The opening comment describes how a run judges each click. It points to host/Verdict as the code that judges what the page reported and what the frame's channel saw. That location is probably stale because Verdict now sits under platform/runtime. A reader following the pointer lands nowhere. Only the comment needs to change, not the behaviour. I also need to check whether other comments or documentation still say host/Verdict.

The longer path pushes the first line past the width the rest of the comment keeps. So I rewrap that sentence across the following lines rather than leave one long line. The sense stays the same: a click the page refuses for what was entered, while one of its fields holds typed text it did not take, is refused for that text. The surrounding paragraphs about queued answers and waiting before a click stay as they are. No test applies, since this is a comment. A build confirms nothing else moved.